The output preview window should show exactly what the box will display, based on the state the box reports when we connect. That state covers the warp pattern and control offsets, edge blends, and the mono mask assigned to the window with its position and colour. Today there is no end-to-end check that the state read back at identify reaches the preview, or that the picture in the window matches what a command-line tool like trivelctl would render from the same session. Without that, the preview could quietly disagree with the hardware, or with the CLI output, and nobody would notice.

The preview window tests open the window and check small things like remembered geometry. Nothing yet proves that state read from the box at connect time is what the preview renders. Several steps sit between the simulated box and the pixels. The session's identify and readback sequence has to fill in the window's warp, blend and mask. The preview's input builder then has to turn that session state into a render request. I want one test that covers this whole path and fails if any step drops or changes data.

I'll set up the simulated box with distinctive state for window 1. It gets a Grid3x3 control pattern with one control offset nudged, a 200-pixel left blend, and mask assignment 2. Slot 2 holds a 64×32 mono mask whose left half is set. To build the mask I encode a MaskPicture with EncodeMonoMask. Then I rewrite the header so the size matches the stream, the offset is (300, 400) and the colour is red, and store it in maskSlot(1), because slot numbers are one-based on the box side. Next I run SendIdentify, let things settle, and assert the session is back at Op::Idle before opening the preview on window 0.

The checks should pin down behaviour that users can see. The notes text should mention the box-side 3x3 warp and "Mask: slot 2, mono." Inside the set half of the mask, a pixel such as (310, 410) should be pure red, and inside the clear half, such as (350, 410), it should not be. The grid's red border at the far-left column should have a red channel of 0 because the left blend fades it out.

Finally, the window's picture should equal what RenderOutputPreview produces from BuildPreviewInput on the same session, using the same "grid" test pattern at 1920×1080. That ties the GUI and the core renderer together, so trivelctl and the window cannot drift apart. Exact equality is stricter than a tolerance, but both sides should run the same deterministic code. The test includes PreviewSession.h, PreviewSource.h and Readback.h to reach those entry points. Those headers probably need to expose BuildPreviewInput and PreviewTestPattern, and the window needs accessors like picture(), notesText() and lastStep(). I still need to confirm each of these exists, or add it. I'll wait on a render with lastStep() == 1 so the assertions run against a complete frame and not an intermediate one.